Two UI test files each carry their own private copy of the same helper that asks the OS for a free loopback UDP port. One copy returns `uint16_t` and the other returns `int`. The wanted outcome is a single shared helper that both tests use, so the logic lives in one place and cannot drift.

Right now this test defines `FreeUdpPort()` locally, returning `uint16_t`. The helper opens a datagram socket and binds it to loopback without setting a port, so the kernel assigns one. It then reads the port back with `getsockname`, closes the socket and returns it in host order. The other dialog test has a near-identical copy returning `int`, which it passes to `SendDatagram(int port, ...)`. I'm moving the helper into a shared support header and deleting both local copies.

The shared function keeps the `int` signature, because the datagram test already works in `int`. This file needs a `uint16_t`, so it casts at the call site with `static_cast<uint16_t>`. Converting the other file to `uint16_t` would ripple into its send helper. The port is still only "free a moment ago", since a race exists between closing the probe socket and opening the link. Consolidating doesn't change that, and the simulator test still checks that the link reaches `LinkPhase::Open`. I still need to confirm the build picks up the new support file and that any now-unused socket includes can go.